Several CLI tests launch quorvane-cli through the shell. Each one redirects stdout and stderr into files in the scratch folder, runs it with std::system, decodes the raw status with the sys/wait.h macros, and reads the files back. The batch-skip test with the hostile file in the middle does the same, all hand-written. I want these tests to share one way of running a shell command, capturing its output and getting its exit status, so that quoting and status handling stay consistent across them.

The hostile-file batch test builds a command that changes into the scratch folder, applies a ulimit -v prefix and runs the program with --info on first.pdf, deep.pdf and last.pdf. It redirects output to out.txt and err.txt and wraps everything in sh -c with double quotes. It checks WIFEXITED, then compares WEXITSTATUS against 1. The paths are spliced inside single quotes by hand, so a path containing a quote would break the command. The other CLI tests carry near-identical wrappers around std::system, two of them with RunResult structs and one with a private quote helper.

I'm moving all of them onto a shared helper in tests/support/ShellCommand.h. It provides runCapturing(command, folder), which returns a CapturedRun with status, out and err, plus runShell and shellQuote. I keep the explicit sh -c here because the ulimit has to live in a shell of its own so the limit ends with it. The inner command and the outer argument both go through shellQuote, instead of mixing single and double quotes. Because the helper now captures the output, the test no longer names out.txt or err.txt. Status -1 probably means the shell did not exit normally, so I assert against that before checking for status 1. The existing expectations stay the same: two "Number of Pages: 1" lines, and both surrounding file names present. I also still need to check that runCapturing's status convention matches the old WIFEXITED/WEXITSTATUS decoding.